When the process that started the query helper dies in the middle of a long query, the helper keeps burning a core until its processor-time limit runs out. It should end as soon as its parent ends, however the parent ends, so that orphans cost nothing.

Today the helper's only guard against its parent dying mid-query is RLIMIT_CPU set by limitProcessorTime. So a runaway query orphaned by a crashed or killed parent keeps spinning until that bound is reached. Linux's parent-death signal looks tempting, but it fires when the parent's thread that started the helper ends, not the process. A query made on a worker thread would kill the helper far too early. The channel is better: when the parent ends, however it ends, its end of the pipe closes. In queryHelperMain I can start a detached thread that polls the input channel and calls _exit on POLLHUP or POLLERR. It has to be its own thread because the main thread may be deep in evaluation. A hang-up is reported even with no events requested, and EINTR has to be retried. The CPU limit stays as a last bound, and the header comment should say so.

To test it, the writer tool needs a --query mode with a long time limit, so a separate parent process can run a huge query. The test kills that parent and checks that its helper stops running, ignoring zombies. It also checks that the helper's processor ticks stop growing. The existing helper counter needs to become a per-parent lookup.